Two places start the program with no window: the windowless branch of scythornDesktopMain and the --run path. Both write out the same start-up steps: a window-less start, then every job, or the start's status if it must not go on. Keeping them in step by hand risks their drifting apart. Both starts should go through one shared start-up with the same behaviour as now.

Today the windowless branch builds a Startup::Windows with noDisplay and invisible set and calls Startup::run on the application directory. If the outcome says goOn, it calls runEveryJob with Source::Automatic; if not, it returns the outcome's status. runNowWithoutWindow in another file does the same with Source::CommandLine, and it also sets onlyJob and passes it on to runEveryJob. Both depend on exactly this sequence, so I want one function in the Startup namespace that takes the program directory, the source and an optional onlyJob.

The scheduled start passes no job, so onlyJob should default to 0. That matches runEveryJob's own default and leaves the Windows onlyJob field at 0, which is probably what the old scheduled path relied on. The status returned must still reach the Interruption::isStopStatus check unchanged. Tests should pin down that a start that must not go on returns its status without running any job. They should also show that a single requested job still reaches runEveryJob.